File > Report... should produce a report for any HART device on the line. Today it reuses the general configuration-read batch. That batch probably sends our own family's commands to other makers' devices and asks HART 5 devices for the long tag, so the report can fail where it should succeed. Separately, the File and Process entries for Report, Device History and Loop Check are reached through hand-picked numbers. The main window is dropping those numbers for named commands, and these three must keep working after that. Callers and tests should be able to trigger them directly.

Right now `Attach` builds three menu entries through a small lambda. Each entry gets a number with `setData`: `kCmdHistory`, `kCmdReport` or `kCmdLoopCheck`, which are inline constants 32812 to 32814 in the header. Its `triggered` signal calls `OnCommand(id)`. `OnCommand` is an if-chain on that number. It raises or opens the loop-check dialog, opens a history dialog, or calls the private `Report()`. `Report()` asks for a path and then runs `batches::kConfigurationRead`. Its step handler only notes each outcome and always returns `hart::kGoOn`.

The main window is turning `MainCommand` into a compiler-numbered enum, and that enum now has its own `kCmdReport`, `kCmdHistory` and `kCmdLoopCheck`. The inline constants in this header would collide by name. They would also invite lookups by number, which the new enum comment rules out. So I'll drop the numbers entirely. The lambda will take a pointer to a member function and connect `triggered` straight to it. `OnCommand` splits into `ShowLoopCheck()` and `ShowHistory()`, and `Report()` moves to public. The header also gets `reportEntry()`, `historyEntry()` and `loopCheckEntry()`, so tests and the window can reach the actions themselves. I could map the new enum values back into `OnCommand`, but that keeps a dispatch switch only to translate one identifier into another.

The report's read batch is the other problem. `kConfigurationRead` is shared with other features, and I don't want to change what they send. The report gets its own batch: 0, 147, 146, 15, 12, 13, 16, 20. The step handler reads `runner_.record()` after each answer. If command 0 succeeds and `hart::IsFamilyDevice` says the device is another maker's, it returns index 3. That jumps past 147 and 146 to command 15. If command 16 succeeds and `universalRevision` is below 6, it returns `hart::kRunThrough`, so command 20 (long tag) is never sent to a HART 5 device. I need `DeviceKind.h` for `IsFamilyDevice`. The index has to stay tied to the batch literal, so it goes right next to it as a named constant, with a comment saying why.

Edge cases. Both checks require `s.ok`, so a failed command 0 or 16 keeps the plain `kGoOn` path, and presumably the `failed` handler still ends the batch. The family test runs after command 0 has filled the record, which is why it is keyed on command 0 and not earlier. I still need to confirm that `kRunThrough` really lands in `done`, so that `WriteReport` runs for HART 5 devices instead of stopping silently. A `universalRevision` of 6 or 7 reads the long tag as before.

I also need to check other callers. Anything that called `CReportActions::OnCommand` or used the old constants, probably the main window's `OnCommand` and `commandAction`, must switch to the new methods or entry accessors. Nothing should depend on `data()` being set on these three actions any more. The `ApplyTexts` hookup on `aboutToShow` is unchanged.

Tests should cover each menu entry: triggering `reportEntry()`, `historyEntry()` and `loopCheckEntry()` runs the right action, and a second loop-check trigger raises the existing dialog instead of opening another. For the report, a simulated device from another maker should never see 147 or 146 and still get a written report. A HART 5 device should never see command 20. A family HART 7 device should get all eight commands in order.